With the AVX2 kernel, bilinear sprite drawing re-prepares every texel on every read. We want that work done once per image and kept between draws, so filtered draws get cheaper. Any such kept data must never outlive the texels it came from: after a texture is locked, rewritten and unlocked, the next draw must show the new texels, in every kernel and with fractional placements. Stale colours from an earlier draw would be a visible bug that is hard to trace.

Today the AVX2 `FilterEight`, when the weights are not whole, XORs all four texel vectors with `toSigned` on every call so that `_mm256_maddubs_epi16` can treat them as signed bytes. That is four extra XORs per eight pixels, redone on every draw of the same image. I plan to store a flipped copy of the texels with the image's `ModulatedTexels` cache, with a validity flag. I'll build it lazily in `DrawFixed` only when the kernel is AVX2, `row.w00 != 256` and `image.modulated` is set. `BlendRow` gets optional `signed0`/`signed1` row pointers, and a templated `Signed` path skips the XOR. Converting at draw time instead would cost a full pass over the image on each draw. That defeats the point.

The edge cases come from that flow. `GatherBlend` handles the clamped edge pixels through a gathered row, so its signed pointers must be null there. Whole placements never use the copy. A benchmark `Scene` that moves its images has to re-point each `view.modulated` at the moved cache. The serious risk is staleness. A cached copy that lives across draws has to be dropped when texels change. I still need to check that the texture's lock/unlock path clears the validity flag. It probably does so in the same place the other modulated data are invalidated.

The test has to pin that down. It fills a 24×4 texture with red at alpha 200 and draws it at `At(2.5f, 1.25f)` so the filtering path runs and the cache gets built. It checks the red channel is above 150. Then it locks, rewrites every texel to blue, unlocks, and draws again. The pixel must be exactly `Argb(255, 0, 0, 200)`, with no red left. It loops over Scalar, SSE2 and AVX2, and skips AVX2 when the CPU lacks it.